Loading a file from the USB drive, or saving one to it, over the remote interface currently just reports "not implemented" (error 116). Users need these commands to actually read a waveform, digital data, a table, or a firmware/FPGA package from the drive folder. They also need to write the active segment's samples or a table back to a file.

Today the message executor in getSetAttribute catches kIdLoadFile and kIdSaveFile. It logs a warning and queues error 116 instead of passing the command on to doCommand. I am adding two public members to CInstrument, LoadDataFromFile and SaveDataInFile. Each takes the option and the file name from the command's arguments. The executor keeps handling these two ids itself rather than moving them into doCommand. That way a non-zero return becomes the message's result: 100 when a firmware package was staged and found good, or the FPGA update's code, with 101 meaning programmed. Any rows the operations produce are queued as usual.

On save, an existing file should be replaced only by a complete new one. Because 1214 and 1215 now count among the built ids, kLastBuiltId moves to 1215. The old executor test used 1214 as its example of a later module. It now checks query 1324, the firmware data block, which should still answer "N/A" and queue nothing.